The pitch shifter works only one sample at a time, and it allocates its FFT state in its constructor. The delay engine is moving to block-wise processing of its taps, so each object's shifter needs to handle a whole block in one call and give exactly the output, to the bit, that the same samples would give one at a time. That has to hold for every block size, for idle stretches, and for starts and stops of transposition. Setup should also follow the usual prepare-then-process lifecycle. The tests must cover both changes and still confirm that processing never allocates.

Today the test fixture builds a PhaseVocoderPitchShifter with make_unique and uses it straight away, because the constructor plans the transforms and clears the state. A few tests also make a second, fresh shifter on the stack to get reference output. The header is moving from that constructor to prepare(ProcessSpec), with isPrepared() reporting whether the FFT exists. So an unprepared shifter is no longer usable, and every shifter the tests create has to be prepared first.

I'll add one helper, preparedShifter(), that allocates on the heap and calls prepare with the test sample rate, a block size of 512 and one channel. The fixture member and the local references in ResetRestoresTheInitialState and KeepsItsTimingAcrossRepeatedPathSwitches then use it. The heap matters because the object holds about 110 kB, which is more than I want on the test thread's stack. The stack instances for fresh and steady were already questionable for that reason. The allocation test's name changes from "after construction" to "after preparation", since prepare() is now the step that may allocate.

The larger addition is a check that processBlock matches processSample. processBlock takes one transposition for the whole block. When the shifter is settled dry and the transposition stays below startThreshold, it moves the block through the input ring as a plain delay, so the idle path is a separate code route that could drift. To compare the two fairly, the per-sample reference must use the same transposition for every sample of a block. So semitonesAt rounds n down to the start of its block before choosing the segment. The segments are 9000-sample stretches, every third of which is at -4 semitones and the rest at 0, which takes the shifter into transposing, out to idle, and back again.

For edge cases, I'll use block sizes of 1, 37, 512 and 3000. A size of 1 reduces processBlock to single calls. 37 is odd and does not divide the frame hop, so blocks straddle frame boundaries. 512 lines up with the hop. 3000 is longer than the input ring, so the bulk dry pass has to wrap the ring more than once within one call. For 37 and 512 the final block is short, so the length passed is min(blockSize, remaining). The comparison uses ASSERT_EQ, not a tolerance, because the engine's contract is the same arithmetic. It prints the block size and the index so a failure points to the exact spot.

Each block size gets two freshly prepared shifters with the same 60000 samples of seeded noise, so state never leaks between runs. The existing allocation test should probably stay as it is apart from the new name, as long as the fixture's shifter is prepared before the counter starts. Other users of the constructor in the engine need to call prepare as well, and that still needs a look outside this file.